When recovered changes are loaded, the undo history's first step is guessed from whether a file name is known, so recovered settings without a file show as "Upload FROM STB". Recovered changes should always be named as such, with when they were written, so users can tell them apart.

Today StartHistory picks the first history step from two facts. It uses "Open" when the settings are not edited. Otherwise it uses "Recovered Changes" when m_FileName is set, and "Upload FROM STB" when it is not. Recovered edits that never had a file therefore look like an upload. A recovery file opened later from the backups would be labelled the same way. The label also cannot say when the edits were written.

I'll let the caller pass the label through AfterLoad and StartHistory as a string. Its default is empty, and an empty string keeps "Open" or "Upload FROM STB". Adding more flags would not work, because the time text belongs to the caller that read the recovery file. The recovery path passes "Recovered changes of" plus the time. A test should check three first steps: a nameless recovery gets the recovered label, an upload still gets "Upload FROM STB", and a plain open still gets "Open".